Breakpoint toggles, value, register and memory writes, resets and command-page lines made at a stop all go through one general path. That path sends each change to the request thread while the window is served. To support it the target defers what it tells the IDE, puts off the session's end, lets Esc give up waiting changes, and refuses the window's own reads while a change is under way. This is a lot of machinery for changes that gdb answers at once when the target stands. Those changes should be made directly again. Only a typed command-page line, which gdb may take long over, should still run elsewhere, with the window kept drawing.

Today AskBreakpoint works out `stands` as Still() && WindowAsks(WindowAsk::Breakpoint). When that holds, it hands ChangeBreakpointTo plus the breakpointsChanged event to AskFromWindow, then settles the asked entry. AskTyped is just an AskFromWindow of kind TypedLine. Execute sends every action in kLinesAskingGdb through AskFromWindow when WindowAsks allows it. The same path carries the breakpoint dialog's delete and enables, and SetRegister wraps its refresh in Tell. The constructor's busy-elsewhere test also reports the window thread as busy whenever m_windowWaits is above zero, and it sets up TellThroughAsks.

All of that exists so a standing target's changes can run on the request thread. When the target stands, though, the change needs no stop of the driver's own. The cost is deferred telling, a deferred session end, the Esc give-up and refused window reads, all for a wait that is normally short. I want AskBreakpoint to have two outcomes only. It either waits (queued behind an earlier change, or the program running freely with gdb and its server usable) or it calls ChangeBreakpointTo at once. The status line and request-thread post for the waiting case stay as they are. The header comment on AskBreakpoint has to say "made at once" accordingly.

The typed line is the exception, because the user can type anything and gdb may be slow. One option would be keeping AskFromWindow and limiting it to TypedLine. That would keep WindowWaits, EndOnceChangesAreDone, GiveUpWaitingChanges and Tell alive for a single caller. Instead AskTyped posts to m_requests itself. It sets "Command: waits for gdb" first. The posted job skips the line when m_closing is set and otherwise runs TypedLine under RunGuarded. It stores the result in a shared outcome (mutex, condition variable, done flag, result defaulting to 1) and notifies. The caller waits in slices of a small constant number of milliseconds, calling m_events.pump between slices with the lock released. At the end it sets "Command: done" or "Command: not done" and returns the result. The outcome is shared-owned so the job never touches a dead stack frame. A failed Post returns 1 straight away. The early refusal for EmulatorHeld() or a silent gdb stays ahead of all this.

A pump during the wait can bring the window back into the target, for example a margin toggle. Such a toggle is now made at once on the window thread, and I still need to check that it really goes after the line reaching gdb, as the comment claims. That probably depends on gdb's own serialisation. I also need to check that Execute's Typed case, reached from other callers, runs TypedLine on the caller's thread without trouble.

Beyond this file, the header loses WindowAsk, AskFromWindow, Tell, WindowWaits, EndOnceChangesAreDone, GiveUpWaitingChanges and WindowAsks. The window-asks source file probably leaves the build. Execute drops its routing and AsksGdb along with the includes that only served it. The constructor's busy check loses the m_windowWaits clause and the TellThroughAsks call. SetRegister calls RefreshRegisters directly. The dialog's KillBreakpoint and ApplyEnables call DeleteBreakpoint and WhileStill themselves. Any remaining callers of the Write, Reset or Command kinds, and the IDE's uses of WindowWaits for the session's end and Esc, need the same treatment.

Tests should cover several cases. A toggle with the target standing returns its real result synchronously. A toggle while running freely still returns at once with "Breakpoint: waits for gdb". A typed line returns TypedLine's result and sets the two status texts. The pump gets called while a slow line is pending. A closing target or a failed post yields 1. A held emulator or silent gdb is refused before anything is posted. A register write refreshes the register page. A failed breakpoint delete leaves the record in the dialog's list.